The Modbus connect test that cancels a silent device while the File menu is open does its own inline checks for the progress window and the menu. The engine wait-handling tests already have equivalent helpers, but those are private to their fixture. The two copies use different timeouts, and the Modbus copy waits only for the progress window to exist, not to be visible. Both suites should share one way of checking that the progress window is visible and that the File menu opens during a wait.

Right now `SilentDeviceCanBeCancelledWhileTheMenusStillOpen` waits up to 4000 ms for `w.engineWait().progressWindow()` to be non-null. It then reads the label, activates `mnuFile` through the menu bar, waits up to 4000 ms for it to be visible, and hides it. Finally it clicks the cancel button by looking up `progressWindow()` again. The wait-handling fixture in the other file has static `shownProgress` and `fileMenuOpens` helpers that do almost the same thing. They differ in two ways: they wait up to 5000 ms, and `shownProgress` also requires `isVisible()`. The inline version could therefore read the label or click a button on a dialog that exists but is not yet shown.

I will take the helpers out of that fixture's protected section and make them available to both suites. Putting them in the shared connect fixture seems the natural home, since both tests include it; I still need to check how it is laid out. The Modbus test then calls `shownProgress(w)` once, asserts the result is not null, and reuses that pointer for both the label check and the cancel click. It expects `fileMenuOpens(w)` to be true.

`shownProgress` returns the window even when it times out, so the caller has to assert on it. Once the helpers move, this test no longer needs `EngineWaitIndicator`, `QMenu` or `QMenuBar` directly. The shared header must bring in whatever the helpers use, including `QProgressDialog`, because the test still names that type. The test's meaning does not change: the label reads "Connecting to …", the menu opens while the engine is still waiting, and cancelling leaves the box unchecked with no connected controller.